The MP4/M4A length probe only understands files whose sample tables sit in the movie header. Fragmented files, such as those from streaming or recording tools, keep their samples in movie fragments spread through the file. For these the probe gives up or reports a wrong length, even though GStreamer's demuxer plays them fine. The probe should give the audio track's played length for fragmented files too, taken from the fragments' headers and in the same terms as for ordinary files. Non-fragmented files must keep the lengths they get today.

Today `mp4LengthMs` walks the top-level boxes, up to `kMaxChildren` of them, until it finds `moov`, then hands it to `audioTrackMs`. For each audio track, that function reads the media timing and works out the played span from the edit list. It then walks the samples in `minf/stbl` with `walkSamples`. Only when that walk is `complete` does it turn first and end times into a length. In a fragmented file the `stbl` describes few or no samples, because the real ones are listed in `moof/traf/trun` boxes after the movie header. So for those files the walk from `stbl` probably stops short, and the probe ends without the length the demuxer would play.

I want a second source of samples for exactly that case. If the walk over the sample tables is not complete, I look at the fragments for this track. If they give a result, I fill the same `Walk` the rest of the code already uses: `complete` set, `any` from the fragments, and `firstNs` and `endNs` converted from the fragments' first and end decode times through `media->ns`. That way the edit-list span and everything after it apply unchanged. I will not write a separate length path for fragmented files. The demuxer applies the same edits and timescale to fragment samples, so the existing logic is the one to reuse. A track whose fragments hold no samples then reaches the existing `!walk.any` branch and gives 0, the same as an empty ordinary track.

The fragment reader needs the same box primitives this file has privately: `fourcc`, `Box`, `boxAt`, `child`, `path` and the `kMaxChildren` bound. Copying them would let the two copies drift apart in how they bound sizes and handle 64-bit and zero sizes. So I move them into a shared header under an `mp4` namespace and pull that namespace into the anonymous one here. In `mp4LengthMs` I qualify `mp4::kMaxChildren`, `mp4::boxAt` and `mp4::fourcc` explicitly, so it is clear where they come from. The constants that stay here, `kNanosecond`, `kUnbounded`, `kMaxTracks`, `kMaxEdits`, `kMaxSamples` and `kEntriesPerRead`, are about timing, tracks and sample tables and remain local.

The fragment lookup only runs when the table walk is incomplete, and it returns an optional. So an ordinary file whose tables walk completely never reaches it, and a file with neither usable tables nor fragments keeps its current outcome. I still need to check what `walkSamples` reports for an `stbl` that has empty tables but is otherwise well formed. If it marks that as complete with no samples, a fragmented track would report 0 and never reach the fragments, and the condition would have to account for that.

Other edge cases belong inside the fragment reader, not here. Fragments may be cut short at the end of the file, `trun` durations may be defaults taken from `tfhd` or `trex`, and fragments for other tracks are interleaved. Decode times must be in the media timescale, because `media->ns` assumes that. The header comment of this module also needs to say that fragmented files are measured from the fragments' headers.

Tests should pin down several cases. A fragmented AAC file should report the same length the demuxer plays, including one with an edit list that trims the start. A file whose last fragment is truncated should be covered. Fragments with no samples for the audio track should give 0. A fragmented file with a second, non-audio track should measure only the audio. Finally, existing non-fragmented files should give exactly the lengths they did before.